A row's gadget image lookup is described twice: the strat map gadget cache has its own picture-plus-message result, and the window turns it field by field into the window-level lookup result. Both should share one type so the window can pass the cache's answer straight through.

Today StratMapGadgets defines a nested GadgetPicture struct with a PicturePtr and a message string. WindowStratMap::gadgetImage takes that result and moves both fields into a GadgetImageLookup built from the same two members, picture first and message second. The two types carry the same information, and the hand copy is where they could drift apart. I plan to define GadgetImageLookup next to PictureGadgetImage in the gadget pictures header. That header already includes the Picture header, so it only needs <string>. Both the cache and the window can include it without depending on each other. StratMapGadgets keeps the name GadgetPicture as an alias, so its callers and gadgetPicture() keep working. The window method then just returns what the cache gives. I also carry the field comments over: nullptr means no image, and a decode failure is reported once.

Wherever GadgetImageLookup is declared today probably has to drop that declaration and include the new header instead, to avoid a redefinition. That still needs a look. The cache header must include the gadget pictures header. Tests should check that a lookup through the window returns the same picture pointer and the same message as the cache. They should also check that a truncated decode reports its message on the first paint and an empty message on the next one.